Several sources, including the matcher reference test, do not match the project's formatter settings. There are one-line case labels with their returns, and stream and argument chains that run past the column limit. A formatting check or a reformat-on-save therefore produces churn unrelated to real edits. The code should be in the formatter's canonical layout, and nothing the tests do or print should change.

In this test file, `PathName` puts each `case MatcherPath::...: return ...;` on a single line. The skip message in `ReferenceMatcherTest::SetUp` is one long `GTEST_SKIP()` stream split at an arbitrary point. The `::testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` is on one overlong line. None of this is a bug, but it is not what the formatter emits, so anyone running it gets unrelated diffs. I will lay these out the way the formatter wants: each return on its own line under its case, the stream broken at `<<` boundaries within the limit, and the `Values` list wrapped and aligned. I could fence the regions off from the formatter or loosen the column limit, but that only hides the mismatch, and the other files with the same problem are getting the same treatment.

This is purely about layout, so I have to keep the behaviour byte-for-byte. The skip text must join to the same sentence: "(the " followed by the current path's name and " path is used instead...". The parameter-name lambda must still give "scalar", "SSE2" and "AVX2", so the generated test names stay the same. The fallback `return "?"` stays after the switch. To check, the formatter in check mode should report no changes, and the suite should list and skip exactly as before.